On a first start the program offers to put a launcher for itself on the desktop. The launcher has to land where the user's desktop environment actually looks for it. When user-dirs.dirs names a desktop folder, even a localised one such as "Schreibtisch", that folder is the target. Without that entry, a plain Desktop folder in the home is used if it exists. With neither, the launcher goes to the applications folder under .local/share. The confirmation should name the folder that was used, and no failure notice should appear. Launchers in the wrong place are never found.

The start tests already drive the first-start flow. Starten() brings the form up, the prompts fake answers by key and records the texts it showed, and form->LinkaufDesktoperstellen1Click is the action that writes the launcher. What nothing checks yet is where the launcher file, "QV-Lumadex, die Bilderdateienverwaltung.desktop", ends up. That depends on HOME and the XDG settings, so the outcome on a test machine or CI runner is whatever its environment happens to be. I want the three placements pinned down so that choosing the folder cannot quietly drift back to a fixed "Desktop".

The environment must be under the test's control. I give each case its own home below the fixture's temp dir, point HOME there, and unset XDG_CONFIG_HOME and XDG_DATA_HOME so that both fall back to folders under that home. A small RAII guard stores each variable's value and whether it was set at all. That way an unset variable is unset again afterwards instead of becoming an empty one. Other tests in the same run then see the real environment. Qt's test mode for standard paths is probably not a fit here, because I need to write user-dirs.dirs myself and choose which folders exist.

The cases form a table. The first has no desktop folder and expects .local/share/applications. The second has a user-dirs entry using "$HOME/Schreibtisch" with that folder created, which also checks that $HOME is expanded. The third has no user-dirs entry and a plain "Desktop" folder. Fresh homes keep each case from seeing the previous one's files. I should check that nothing in the implementation caches the desktop location across calls, since all cases run in one process after a single Starten().

For each case the test answers "Programm-Link" with yes and clears the recorded texts. It then asserts that the file exists in the expected folder, that no prompt containing "schief" was shown, and that some prompt names the full target folder. Naming the folder matters, because the user needs to know where to look. Each expectation carries the case name so a failure points at the scenario.